The game has no sound setting that survives a restart. Players should be able to turn sound off and pick a volume in Options, and both choices should be kept in the config file between runs. A file written by an older version must stay as it was until the player changes one of these values. An out-of-range volume read from a hand-edited file should fall back to the default.

The config file already reads and writes TSettings, and an earlier test checks that a file missing newer keys reads their defaults and keeps its own entries. Sound and its volume now join TSettings and the Options form, so TConfigFile has to carry them as well. I follow the pattern the file already uses: a key is written only once its value differs from the default. That way, writing default settings leaves the file free of any "Sound" text and an older file is not rewritten. When the keys are read, the volume has to be range-checked. A value of 101 is out of range and falls back to TSettings().SoundVolume. The range probably runs from 0 to 100, which I still need to confirm against the slider.

The test should first write the defaults and check that no "Sound" key appears. Then it sets Sound to false and SoundVolume to 35, writes them, and checks that reading them back gives equal settings. Finally it writes a file by hand with SoundVolume=101 and checks that the default volume comes back. TSettings equality must include the two new fields. GameChanged should ignore them, as the Options tests expect, so changing sound needs no new deal.